The command line is too strict in one place and too loose in others. Dates before 1901 or after 2050 are refused even though the precise sky covers 1600 to 2399. There is no way to ask for a place's local mean time. Several kinds of bad value get through or are echoed badly. Empty or absurdly long place and zone names are accepted. Offsets beyond what any zone uses are accepted. Invalid UTF-8 names reach the JSON output. A huge argument is printed back whole, and `--output -` is taken as a file named "-". The ayanamsa and node options also need checking against the ephemeris's own figures.

Today the option tests pin the year range of --date at 1901 to 2050. Those are the classic sky's limits, and they are applied to every reading whatever sky is chosen. The validation side is moving to a range that depends on the conventions. ValidateInput will give the classic message "Please Enter A Year From 1901 To 2050, Or Choose The Precise Sky For 1600 To 2399" and a separate precise-sky message for 1600 to 2399. The command line's own date check should follow the wider range, so 1599-12-31 is refused as outside 1600 to 2399. The classic-sky refusal of an 1869 birth then comes from the calculate checks with exit code 1, not from option parsing.

The refusals the parser gives for values need filling out. Offsets are checked only for form, so +25:00 or -05:75 pass. I want a range of -14:59 to +14:59, a little wider than the tz database's -12:00 to +14:00, with one message that names the hour and minute limits. An empty --place, --tz or --utc-offset would leave the coordinates or the zone unset, so each gets "the value is empty". Place and zone names over 200 bytes are refused, each with a reason fitted to the option. --city and --country must be valid UTF-8, because the JSON output carries them. They are echoed with the same escaping the zone message already uses for control bytes, so \xff and \xc3 show as hex.

Echoing also needs a bound. A 130,000-byte argument, about the longest Linux passes, should be shown to its first 1024 bytes followed by "... (130000 bytes)". CLI11's own messages, such as the one for an unknown option built from that huge string, must be cut the same way. For those I can only test loosely: exit code 2, stderr under 1200 bytes, and the "... (" marker present. Because the expected message for the long date is built by concatenation, ValueCase's Error has to become a std::string instead of a const char*.

Local mean time is new. "--utc-offset lmt" should give four minutes a degree of longitude, rounded to the nearest second. At 77°13'E that is +05:08:52 with TimeZone null. At New York's 74°00'W it is -04:56, which probably means the seconds are printed only when they are not zero. There is also the case where the tz database itself gives a mean time, as Asia/Kolkata does in 1869 with Howrah's. There I want Porbandar's own longitude, +04:38:28, with the zone name still reported. That needs the precise sky, since 1869 is outside the classic years.

The convention options ought to reach the Swiss Ephemeris exactly as its own calls do. I will compare against the reference rows in tests/data/sky through SiderealRows, made outside the program. One case uses Raman with the true node, the other a user ayanamsa of 24.1 at 2024-03-21 with the mean node, both for the 1975 New Delhi example. The Ayanamsa field is the negated reference value, to 1e-9. The first eight grahas must match to 5e-7, since the JSON gives six decimals. Ketu is the node plus 180 modulo 360, and Lagna is the reference ascendant. I also need to confirm that the test build defines HALVARO_SKY_DATA.

Finally, "-" as --output should mean standard output, the same way "-" as input means standard input, so OutputPath stays nullopt. Paths after "--" that begin with a dash still name files.